A 16-bit RGBA PNG that carries an embedded ICC profile may come out wrong. When the profile is kept, its pixels seem to reach the 8-bit output clipped instead of scaled down, so the colours blow out to near white. Every source layout should keep its colour and opacity whether or not a profile travels with it, and the colour test should cover this case.

The test EverySourceLayoutKeepsItsColourAndOpacity builds one image per source layout (sRGB JPEG, 16-bit RGBA PNG, CMYK, grey with alpha, palette) and checks that each keeps its colour and alpha after processing. The 16-bit case has no profile, so it probably goes through the normal colour conversion that brings 16 bits down to 8 properly. When a source has a profile we keep, the code likely skips that conversion and leaves the 16-bit pixels untouched. Casting them straight to 8 bits then clips them instead of scaling them. The fix in the processing code still needs a look on my side. Here I am pinning the behaviour down.

I keep the icc_transform result as a named srgb image and reuse it for the JPEG case. I also pull its ICC blob with blobField and attach it with vips_image_set_blob_copy to a copy of rgba16. This gives a 16-bit RGBA image with a real sRGB profile, saved as rgba16-profile.png, and it must still come out orange with alpha. Using an sRGB profile keeps the expected colour equal to kOrange. Copying before setting the blob leaves the plain rgba16 case unchanged.